When the program is started again while an earlier copy is still closing, the new start gives up with "already open but did not answer" instead of starting. Also, the running window does not reliably get the keyboard when asked to come forward on X11. Both should just work.

Today main calls ClaimRun once. On AlreadyRunning it asks the holder to show itself, giving it up to 10000 ms, and then returns either way. A program that is shutting down still holds the lock but no longer answers, so a fresh start gets the "δεν απάντησε" message and exits, even though the lock frees a moment later. I plan to loop instead. Each round claims again and asks for at most about one second at a time, until the overall deadline runs out. The result is Run, Shown or NoAnswer. Separately, ShowProgramWindows only calls activateWindow, which Qt sends with a stale timestamp. A focus-stealing guard may refuse it, so on xcb I will make the request as the user's own action.

While I am in the test file, the workbook-refusal test has an unbraced if around EXPECT_EQ. gtest macros expand to their own if/else, which probably draws a dangling-else warning from some compilers. I am bracing it; its behaviour stays the same.